Listing thousands of rules to a terminal is slow. Standard output to a terminal goes out line by line, and on a Windows console byte by byte. Output should be buffered so large listings print quickly. Anything the user must see before a pause, box, question, dialog or the next model still has to appear in time.

Today stdout keeps the C library's default buffering. On a terminal that means line buffering, and on a Windows console effectively a write per byte. A long rule listing therefore costs thousands of small writes. The console layer already routes everything through conprintf, conwrite and conflush, with a swappable sink and flush function. So the fix is to give stdout one large fully buffered region through setvbuf: a static 64 KiB array, set once behind a guard and called from each platform's osconsoleinit before anything prints. I keep it as a separate call rather than folding it into consetsink, because the Windows side installs no sink and still needs the buffer.

Full buffering means nothing appears until the buffer fills or someone flushes. The program needs to flush before every pause, box, question and dialog, and once per model. The model loop in nwmain gets a conflush at the top of each iteration. On the UTF-8 path, a flush that leaves a lead byte held is fine mid-run. At exit, though, a held lead byte has lost its trail byte, so an atexit handler emits U+FFFD and does a final fflush. On the Windows console a double-byte character split across two writes is reassembled, so the buffer may break anywhere. Tests should check that a lone lead byte at exit becomes U+FFFD, and that calling conbuffer twice is harmless.